When a scene stream is read, the root an Object names, the children a GroupBranch lists and the objects a Database lists have no owner until postRead runs. If reading stops before that, or a stream names a second root, objects can end up held by nobody or overwritten. Ownership should be settled as each object is handed over, so the reader always knows whether an object was taken. The rules must stay the same: a second root or list is passed over, objects that belong elsewhere are dropped with a log line, and an external database still becomes the root.

Today Object::read puts tag 20 into streamRoot_ with readStreamable, and postRead adopts it when canBeAdopted() holds. GroupBranch and Database do the same with streamChildren_ and streamObjects_. Between read and postRead these raw pointers belong to nobody. A second tag 20 overwrites the first root, which is then lost, and a stream rejected at tags 13 or 14 probably orphans whatever was already named. The list readers already have to guard against a second list, because the reader fills the slots at the end mark.

I'll read with the owned-reference and owned-list helpers and pass a static hand-over callback: takeRoot, takeChild, takeObject. Each returns whether it accepted the object, so anything refused stays with the reader. I'm choosing this over hardening the postRead path because postRead cannot report a refusal to the reader. Each callback keeps the old checks. takeChild still refuses non-adoptable children and anything isWithin reports. takeObject still refuses objects that already have a database_ or are firstOfStream_. A repeated tag 20 is skipped with skipReference, and the first one is kept. takeRoot refuses when external_ is already set, because postRead puts the exref branch in as root in its place. That depends on tag 21 being read before the hand-over runs, which needs a look. Database's root becomes a weak reference checked in postRead, since only the list may own objects. Tests should cover a duplicate root tag, a foreign root dropped with the log line, an external database winning over tag 20, and a group listing its own ancestor.